On Python versions before 3.11, the fast attribute paths in getattr and setattr use an instance's dict as a borrowed pointer. A key's __eq__ can replace that dict during the lookup or store, leaving a dangling pointer. These paths should keep the dict alive while they use it, as the generic attribute path does.

Below 3.11, getattr asks plain_instance_dict for the instance's __dict__. That comes back as a borrowed PyObject*, and we then call PyDict_GetItemWithError on it. setattr does the same for writes, using PyDict_SetItem. Dict lookup and insertion can call a key's __eq__ when hashes collide, and arbitrary Python code there can assign a new __dict__ to the object. That drops the old dict's last reference while we are still inside a call on it. The generic attribute path holds a strong reference to the dict for the length of the operation, so the fast path has to do the same.

The simplest fix is to take an owned reference with borrow(dict) into a local object before touching the dict, and let it release at scope exit. Changing plain_instance_dict to return a new reference would also work, but it would touch every caller and the other uses of it would need a look. In getattr, the found value is already borrowed into the returned object, so the new reference lives only as long as it needs to. A test should define an attribute-name key type with a colliding hash whose __eq__ reassigns obj.__dict__, then run getattr and setattr through it without a crash.